The test fixture headers do not follow the project's formatting conventions. Include lists are out of alphabetical order: "common/..." comes after "dao/..." and "ftora700/...", and <QHash> sits below <QPushButton>. Some long lambda calls are wrapped by hand in a way the formatter would not produce. Bring these headers into line with the formatter so that later edits produce clean, behaviour-free formatting diffs and reviews can focus on real changes.

This fixture header currently lists its project includes in a loose order. The dao and ftora700 headers come first, then platform, then common. Inside ftora700, clsApplication sits before Passwords and clsPermissions sits after clsUsers. The Qt includes have QHash after QPushButton. The SetUp body passes a lambda to modForms::RegisterSendMail, and that lambda is wrapped by hand with its parameters aligned under the opening bracket. None of this is wrong at compile time. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their change.

I'll reformat to match the formatter's output. Includes within each block go in plain lexical order. Uppercase sorts before lowercase, which is why Passwords lands ahead of clsApplication. Each block stays separate: quoted project headers, then Qt, then the standard library. I'll rewrap the RegisterSendMail lambda so the call breaks after the open paren and the body sits on its own line. I'm not reordering by hand into some "logical" grouping, because the next formatter pass would undo it.

This only holds if reordering is behaviour-neutral. The pragma-once headers should be self-contained, so the order probably doesn't matter, but an include that silently relied on an earlier one would break, so a build must confirm it. The sibling fixture and test files get the same treatment. No test logic changes. The existing suite passing unchanged, and a formatter check reporting no diffs, is what pins this down.